In the string grid, a column set to a narrow width cuts off its heading text. For example, "ON/OFF" is clipped in a 50-pixel column. A column should never be narrower than its heading, whatever width the caller gives it, so that headings stay readable.

Today TStringGrid::SetColWidths passes the requested width straight to setColumnWidth, and the list overload does the same for each column. SetCells only stores the text. Nothing compares a column's width with its row-0 heading, so a small fixed width clips the heading. I want a private FitHeading(column) that measures Cells(column, 0) with the widget's fontMetrics. It adds the style's cell margins on both sides, taken as twice (PM_FocusFrameHMargin + 1), and widens the column only if that total exceeds the current width. It never narrows a column.

This has to run in two places. It runs when a width is set, and it runs when a heading's text changes, so SetCells calls it when row is 0. Heading text can arrive before or after widths. I move the single-column SetColWidths out of the header so it can call FitHeading, and the list overload goes through it. A test should check that a too-narrow width grows to fit the heading, that a generous width stays as given, and that setting a heading after its width still widens the column.